When the open project's general file has been truncated on disk since it was opened, "Save as" should not write a copy. The user needs an I/O error naming the file and saying it is shorter than a full record. No new files should appear, and the project path must stay unchanged.

Save As probably rereads the project's files from disk to copy them to the new name. If the general file has been cut to a couple of bytes since opening, that read hits a partial record. Today that probably either copies garbage or writes some target files before failing. I want the whole read to happen and be checked before anything is written. A short read should become an I/O error that names the file path and says the file is shorter than a whole record. It should go through the prompter like other save failures, and ProjectPath should stay as it was. Creating the new files first and deleting them on error would leave a window with stray files, and the order of steps is cleaner.

The test should write a one-section net, start with its general file, then overwrite that file with two bytes. It then picks C.rd1 as the target and clicks SaveAsButton. It checks for exactly one message with the Swedish text, that the directory still holds only Net.rd1 and Net.rd2, and that the project path is still projects/Net. The reading code that detects partial records probably needs a look to see that it raises this error.